Pasting HTML with lists inside lists, as an office suite writes them, goes wrong in two ways. Each inner list opens and closes a list of its own inside the outer one, which the editor's lists cannot hold. Ordered lists also ignore their TYPE attribute, so lists meant to run a., b., c. or i., ii., iii. or A., I. all come out as 1., 2., 3. Nested lists should read as items of the outermost list, and each ordered list should show the letters or roman numbers its TYPE asks for, with the outer numbering still carrying on after it.

Today the HTML reader appends a bullet start element for every UL and OL tag it meets, and a bullet end for every list end. So `<ol><li>a<ul><li>x</li></ul></li></ol>` produces a start, then another start inside it, then two ends. The editor's lists do not nest; a start inside a start is not a shape it understands. The reader already keeps a stack, FOpenLists, where each entry holds the list's marker type and the outer item count saved by OpenList. That is enough to give inner items their own marker kind and their own count, and to let the outer numbering go on afterwards. What is wrong is only the extra start and end elements.

My fix is to emit the start only when FOpenLists is empty, before OpenList pushes. I put that in a small StartList helper used by both UL and OL. At a list end the bullet end goes in only when the stack is empty again after the list is closed. I still need to check that the pop happens before that test in the ListEnd branch. The result is that an inner list becomes more items of the outer list, each with its own marker. I considered modelling nesting with indented starts, but the editor has no such structure, so flattening is the honest mapping.

For TYPE, I add a numbering kind to each open-list entry and set it on OL from `stripQuotes(Attribute("TYPE"))`. I read it case-sensitively, because "a" and "A", or "i" and "I", mean different things. I trim it and take only the first space-separated word, and anything unknown stays decimal. ItemType maps lower letters to btChar, since the editor already has a marker kind for that. Upper letters and both roman forms have no editor kind, so they become btCustom, and ListItem sets the marker's Bullet text from ItemLabel before the index is bumped. Only an OL sets the kind, and ItemType checks it only when the type is btNumber, so a UL inside a lettered list stays a circle.

Roman numerals are needed here and in the RTF reader, which is gaining upper and lower roman "\pn" styles. So the conversion goes into a shared ListLabels header as RomanNumeral, and lower case is that result passed through toLower. Upper letters wrap with modulo 26, matching what the RTF side does. Each label ends in a full stop, like the RTF default. The item index is a qint32, so I widen it before adding one and clamp at INT_MAX so a huge index cannot overflow. How RomanNumeral copes with large numbers is its own concern.

Edge cases: unquoted values such as `type=A` should work the same as quoted ones, which is what stripQuotes is for. An OL with no TYPE keeps plain decimal btNumber markers. Counting must restart for each inner list and the outer count must resume after it. This relies on the OuterItems save and restore already in the stack, so I want the test to prove it rather than assume it.

The existing marker test gets a case built like the office suite's output: a roman list inside item "a", then a lettered list and an upper-roman list and an upper-letter list inside item "b". It should check each marker's type and index, and the custom labels in order ("i.", "ii.", "I." through "IV.", "A."). It should also walk the elements and assert that starts never nest deeper than one and that starts and ends balance.